The numeric value kinds that drive how a field shows and reads its number are bare integers today, such as 0 for millisecond delays, 23 for levels with OFF at the bottom and 40 for ratios. Every switch, comparison and dialog constant depends on someone remembering what each number means, and nothing stops a wrong number from being passed. I want each kind to have a readable, type-checked name across the formatting and parsing code, the edit control and the dialogs. Behaviour must not change, and tests must still be able to build specs from kind numbers.

Today FormatNumValue and ParseNumValue switch on f.nKind as a plain int, with cases 0 through 33 plus 40. OffLevel maps 23, 24, 25 and 30 to their OFF levels. NumKindParses rejects anything below 0 or above 33, along with 12 and 31, and in a silent read it also rejects 32. StepDelayByKind special-cases 1 and 2. The dialogs declare constants like kKindFreq = 4 and kKindMaster = 25, and CNumEdit::ApplyLanguage tests "m_nKind >= 0 && m_nKind <= 2". To read any of this, the reader has to keep the whole numbering in their head. A field can also be given any int and silently fall into the default branch.

I'll make NumKind a scoped enum whose values keep the existing numbers, named after what each kind shows: kDelayMs, kDelayMsTo60, kLevelDbuOffAtMax, kRatio and so on. The numbers must stay the same because field configurations and the test tables give kinds by number. A scoped enum is better than keeping ints and adding named constants. With constants, an int signature would still accept anything, while an enum makes SetValueKind, MakeField, StepDelayByKind and NumKindParses take a NumKind. In this file a local "using K = NumKind;" keeps the case labels short.

Some spots rely on ordering or on the raw number, and I have to handle them with care. NumKindParses does a range check that only makes sense numerically. I'll turn the kind into its number with KindNumber and compare against KindNumber(K::kClampedInteger), which is 33. The explicit exclusions for temperature, balance and silent Vpp stay as they are, and kRatio (40) is still refused because it lies above 33. In the bDividesByScale test, "23 to 26" becomes kLevel to kLevelClamped, which relies on scoped-enum relational comparison and on those four names keeping consecutive values. IsFreqGridStepMode takes a spin step mode, not a kind, and it stays int because the spin control passes plain modes, as SetStepMode(2) does. I'll compare it against KindNumber of kBandFreq, kFreq and kFreqTo20k so the link to those kinds is written down.

ApplyLanguage's range check 0 to 2 becomes an explicit test for kDelayMs, kDelayCm and kDelayInch, since an enum range comparison there would hide intent. FormatNumValue treats kDelayMsTo60 the same as kDelayMs, but ApplyLanguage never included it, and I'm not changing that. StoresUneditedText, the two dialogs' kind constants and CCurSYSDlg's Spec struct all switch to NumKind. Any other MakeNumField callers and panels probably need the same treatment, and I still need to check them.

Edge cases: a spec built from an unknown number, through static_cast, still reaches the default branches as before. Casting 40 to the enum is fine because the enum holds it. Overflow-sensitive arithmetic such as kRatio at INT_MAX works on v and n, not on the kind, so it is unaffected.

The tests keep their integer tables, because that mirrors how configurations supply kinds. Spec will cast to NumKind, and the failure messages will print KindNumber(c.f.nKind) so they still show the number, since an enum class doesn't stream. The existing display, focus-loss, silent-read and round-trip tables should pass unchanged, which shows that every case label maps to the same number. StepDelayByKind and the edit tests will use the named kinds directly, such as NumKind::kDelayMs, kLevelDb and kFreq, so that both the cast path and the named path get exercised.